The level editor hotkey pushes an empty placeholder state above play. Nothing happens while it is open: the game keeps running under it, the HUD stays visible, the editor never runs, and nothing is restored on leaving. The hotkey should open a working editor over the loaded level. While it is open, the controllers should freeze and the GUI should be hidden. On closing, the GUI and the opening camera should come back. If no level is loaded, the editor should refuse to open and say why.

Right now the editor state derives from CPlaceholderState with the name "LevelEditorState", so it has no behaviour of its own. The only useful thing it holds is s_OpeningCameraName, the camera that was current when the hotkey opened it. I'll derive it from Vesk::IGameState directly instead. Enter will stop the controllers, hide the level's GUI and start CLevelEditor. Exit will shut the editor down, show the GUI again and make the opening camera current. Update will drive the editor. Because the hotkey both pushes and pops the state, the play state stays loaded underneath it and the level is never torn down.

Opening with no terrain loaded would leave the editor with nothing to edit. So a static CanOpen lets the hotkey check first, and when it refuses it writes a message to the editor's message line. The hotkey code still needs to call CanOpen. Tests should check that entering hides the HUD and stops the controllers. They should check that leaving restores the GUI, the controllers and the camera, that the stack and play state survive, and that CanOpen refuses when no level is loaded.